The FileContent tests each carry their own private helper that fills a buffer with a seeded xorshift pattern of bytes. Other tests in the project need the same kind of reproducible pseudo-random bytes, so the helper is being copied from file to file, and the copies can drift apart. I want these tests to draw their deterministic test bytes from one shared place instead. The tests should keep the same sizes and seeds and check the same behaviour as they do today.

Today this test file defines `Pattern(n, seed)` in an anonymous namespace. It runs a 32-bit xorshift (shift left 13, right 17, left 5) and keeps the low byte of each step. Three tests use it. The descrambling test uses 1000 bytes with seed 3. The streaming test uses 600001 stored bytes with seed 11 and a 100-byte prefix with seed 13. The held-bytes test uses 300 bytes with seed 5. Nothing here depends on the exact byte values. The tests only need data that is non-trivial, reproducible, and has a different prefix from the run that follows it.

The cleaner fix is to include the shared `system/RandomBytes_test.h` header and call its `RandomBytes(n, seed)`, then delete the local namespace block. I keep every size and seed exactly as it is so the intent of each call stays readable. I still need to check that `RandomBytes` returns something convertible to `vellorun::Bytes`, or the same type, because the streaming test calls `insert` on a copy and the other tests pass `.data()` and iterators onward. I should also check that the name is reachable without a namespace prefix from here. I could leave the local copy in place, but that is the duplication I am trying to remove.

This fits the wider tidy-up going on alongside it. Another test helper file is gaining shared makers for FIFOs, sockets and character devices, replacing inline lambdas in the refusal tests. No new assertions are needed in this file. The existing tests should pass unchanged with the shared generator, and that is what pins the change down.